When the task file gets damaged while the download manager is running, for example a bad page in the middle of the file, a task load fails outright. The caller gets a failure and none of the tasks, including the many that are still readable. Users lose their whole task list over one bad page. The load should set the damaged file aside and keep going on a fresh file that holds every task that can still be read. It should report success and hand each surviving task over exactly once. A restart should then find that new file sound, with the same tasks in it.

Today the test for this case closes the manager, writes 64 'X' bytes into a page near the middle of the file, reopens, and expects the load to fail with an empty result. That is the behaviour I want to replace. The lower layers appear to be gaining a path for this. The database tests show a load or a write that meets damage unseen at open: the file is kept aside as ".damaged", the readable rows are moved into a new file, and the command runs again there. That happens under the open connection, with the database reporting Renewed(). The manager-level test has to exercise that same path, not the damage-at-open path.

So I stop closing and reopening around the damage. Corrupting the file under a live connection is not enough on its own, because the connection may keep serving pages from its cache. To force a reread I also bump the 4-byte file change counter at offset 24 in the header, as the database test does with byte 27. Then LoadTask runs against the live manager and should meet the damage mid-read.

The assertions need care. The load must complete with S_OK. I collect the task ids into a std::set (hence the new include) and require the set's size to equal the number of loaded tasks. This catches the risk that the rerun after renewal hands over tasks the first, failed pass had already delivered. The count should be more than 1000 and less than 3000, since only one page is damaged and the damage must actually be felt. The ".damaged" file must exist. Finally, a Close and Open followed by a fresh load must return exactly the same number of tasks, which shows the renewed file is sound and persistent.